The compiler's "compile book" reads its source through the same loaders as the reader, and those loaders report their progress straight to the reader's status window. Compiling should not drive reader behaviour. The compiler's own window should still repaint between the load's steps so it does not freeze on large files.

Today `CompileBook` fills the details and calls `bookloaders::LoadBookFile` on the input file. The loaders call `ShowOnStatus` and `LetStatusPaint` themselves, so any caller inherits the reader's status output. I am routing those calls through `bookloaders::ReportLine` and `LetPaint` instead. Whoever starts a load then decides where the reports go by opening a `LoadReportScope`. The reader opens one with all three hooks: status line, paint, and saving the book's folder as `DefaultPath`. The PDB tests open one with only the folder hook.

For the compiler, I open a scope with only `LetPaint` set to `LetStatusPaint` for the duration of the load. The window keeps painting between steps. It probably gets no status lines and no change to the default folder, assuming empty hooks do nothing; that still needs a check in the new header. I place the scope right before the load so that it ends with its enclosing block, and `mSHAREDStatus.h` is now included here. A test should confirm three things during a compile: the paint hook runs, no status lines appear, and `DefaultPath` stays unchanged.